The string template class and CString each carry their own copy of the length-prefixed text format: the 4-byte little-endian count, the rejection of an all-ones count, and the chunked reading that keeps a damaged count from forcing a huge allocation. The two copies have already drifted apart (they read long texts in different step sizes), and any future fix would have to be made twice. I want both classes to write and read text through one shared implementation of this format. Their visible behaviour must stay as it is, including leaving the string untouched when a read fails.

Right now CStringTemplate<C> has its own anonymous-namespace helpers, putCount and getCount, plus a readChunk of 1u << 20. serialize optionally writes the four count bytes and then the data. deserialize reads the count when sectionSize is OwnCount and rejects 0xFFFFFFFFu. A count up to readChunk is read straight into a fresh string. A larger count grows a std::basic_string<C> step by step, so it only grows with what actually arrives. Only after everything arrives is the result assigned to *this. CString does the same thing with writeCount and readCount, but its step size is 1u << 16 and it keeps its bytes in a std::vector<char>. This is the same format coded twice with different constants.

Both classes are moving to a shared header, string/serial_text.h, with writeSerialText and readSerialText. The read helper fills a std::string and takes care of the count, the all-ones rejection and the chunked reading. In the template, serialize becomes a single call. deserialize reads into a local std::string and calls assign only on success, so a failed read still leaves the string as it was. That lets me drop the separate fresh object. The template takes the text with assign on text.data(). I still need to check that assign accepts that pointer for every C the template is instantiated with. CString keeps its own rule of turning read NULs into '_' after the helper returns and before makeCopy. The template has never done that, and I am leaving it that way. The old private helpers and constants go away in both files.

Tests should pin down several things for both classes. Round trips need to work with and without the count. A zero-length text needs checking. A count of 0xFFFFFFFF must be rejected. A truncated stream, and a very large count over a short stream, must both fail without changing the existing string's value. For CString, a NUL byte in the input should still come back as '_'.